JPEG files are always written at a single fixed quality. Users need to choose the quality: in the save dialog, where the choice is remembered across restarts, and through a --quality option on the fill command line. Below quality 95 the chroma should be halved. The tests need a way to confirm which chroma subsampling the written files use.

The test oracle header in the tests' oracle namespace currently offers DecodeJpeg, which decodes bytes to BGRA pixels with libjpeg's default settings. That leaves no way to check the sampling factors a file declares. Once the encoder halves chroma below quality 95, the designer and fill-command tests have to confirm that a default save gives 4:2:0 and a save at 95 or above gives 4:4:4. Pixel comparison is indirect and lossy, so I'd rather read the header. I'll add JpegSamplingFactors, which runs jpeg_read_header and joins each component's h and v factors, for example "2x2,1x1,1x1". It returns an empty string when libjpeg's error exit fires.

The encoder tests will compare decoded means on noisy images. There, libjpeg's fancy upsampling spreads chroma across neighbouring pixels. So DecodeJpeg gets a smoothChroma flag, defaulting to true so that existing callers don't change, which sets do_fancy_upsampling. With the flag off, chroma is repeated over its box. The declaration carries the default. The definition takes the plain parameter.